Every numeric fault option in the simulator's fault table is parsed by its own near-identical branch, each differing only in its bounds and error wording. Adding a new numeric fault means inventing another category and copying the parse-and-store code yet again. The bounds an option accepts also live far from the row that declares it. I want each numeric option's accepted range and its refusal message to sit on that option's own row, with a single numeric parsing path. Accepted values and the messages users see must stay exactly as they are now.

Today `Kind` has four numeric members: Count, FrameNumber, KernelByte and Milliseconds. In `applyFaultOption` each has its own case. Each case calls `numberIn` with bounds fixed in that case, fails with its own message, and otherwise writes `n` through `s.number`. Counts and frame numbers take -1 to `kMaxCount`, kernel bytes take -1 to 32766, and milliseconds take 0 to 60000. The four cases differ only in those two numbers and the message. Because the bounds are coded into the switch instead of the table, a new numeric option either reuses one of these kinds or adds a fifth copy.

I will fold all four into one `Kind::Number`. Each `FaultSetting` gets a `Range` holding min, max and the text that completes the failure message. A few named constexpr ranges sit next to the enum so the table rows stay short and the shared bounds are spelled once. I considered leaving the kinds in place and only looking the bounds up from a map keyed by kind. That keeps a category whose only job is to pick bounds, which is the indirection I want gone. Having the row carry the range directly is simpler, and it lets one future option have an odd range without touching the enum.

The messages must not change. The Count message was built with `.arg(kMaxCount)`, while the new constant needs a plain string literal so it can be constexpr. So I will write "1000000" into the count and frame texts, and I need to confirm that `kMaxCount` really is 1000000. Otherwise the message would lie about the limit, and the two could drift apart later. The frame text still says "0 to 1000000, or -1" while the range starts at -1, exactly as before. `kMaxCount` also has to be usable in a constant expression for these constexpr objects, so that wants a look. `fail` will now receive a `QLatin1String` built from `s.range.wants`. I should check that its parameter type accepts that, and that the texts stay plain ASCII.

The struct's member order decides how the aggregate rows initialise. I am putting `range` after `number` and before `flag`. That means the two Switch rows, refuse-erase and refuse-kernel, must pass an empty `{}` in the range slot before their flag pointer, or the flag would land in the wrong member. The Exception, RegisterException and Hex rows give only option and kind, so they pick up the defaults. A default `Range{}` has a null `wants`, which is harmless because only the Number case reads it. Every former Count row gets `kCount`. silent-from-kernel-byte gets the kernel byte range, late-ack-ms gets the milliseconds range, and refuse-frame, silent-from-frame and stale-ack get the frame range.

Nothing outside this file should care about `Kind`, since it appears to be local to the parsing code, but a quick search for the old enumerator names will confirm that. Alongside this, the ctlsim tests that each define their own `openMaster` or `pattern` can share one helper header. That is separate tidying and does not touch the fault parsing.

A test should go through each numeric option and pin both ends of its range and one value just outside each end. For example, late-ack-ms should accept 0 and 60000 and refuse -1 and 60001, and silent-from-kernel-byte should accept 32766 and refuse 32767. It should also compare each refusal message, word for word, against the text produced now, so that a mismatch between a row and its range shows up. Switch options should be checked to still set their flag, which guards the reordered initialisers.